The per-row loop in `fill_row_terms`, which computes deviance, score and weight for each observation, runs on a single thread. On large data sets this loop costs a lot of time on every fitting iteration, even though each row is independent of the others. It should use the project's parallel row processing. Results must stay identical to the serial loop.

Right now `fill_row_terms` resizes `out.deviance`, `out.score` and `out.weight` to n. It then walks every row serially. For each row it takes the weight, or 1.0 if there are no weights, and calls `family.unit_deviance` and `family.observed`. Each iteration reads only `y[i]`, `mu[i]` and the weight, and writes only slot i of the three outputs. There is no accumulation across rows, so the loop can be split by rows without any reduction or change to the arithmetic. The project already has `common/parallel.hpp`, and the other family code is starting to include it as well. I'll hand the loop to `parallel::for_each_group` over `parallel::RowGroups(n)` and keep the existing body inside each group's `[first, first + rows)` range. That is simpler and more consistent than writing my own threading.

The resizes must stay before the parallel section so no worker reallocates a vector. The family's `unit_deviance` and `observed` now run from several threads at once. I still need to check that they are const and free of shared mutable state, especially the Tweedie series code that is changing at the same time. n = 0 should simply produce no work. A test should compare the parallel output with a serial reference for each family, with and without weights, and expect exact equality.